The price downloader still has its own blocking way to fetch one server or all offered servers, with a stop callback and a progress callback. The window does not use it: it drives downloads through the download run, which overlaps transfers and applies results in list order. So the tests cover a path users never take, and the price list and server list updater still hold a fetcher they should not need. I want one download path. Everything, including the tests and the benchmark, should go through the run the window uses. Results should stay the same: stamps, failure marks, untouched unknown servers and the offered-server selection.

Right now the price downloader tests call m_downloader.DownloadServer(name) and m_downloader.DownloadAll(stopRequested, progress) directly. DownloadAll returns whether it was stopped, and the fixture keeps that in m_bStopped. The fixture also builds its own CPriceList from m_profile, m_catalog and m_fetch, plus CDownloadOutcomes and CPriceDownloader. The download run tests repeat the same setup and have their own Pump loop. The app still offers DownloadServer, DownloadAll and UpdateServerList wrappers that call PrepareFetch and then the blocking calls. The window itself downloads through CDownloadRun. That leaves two download paths, and the tested one is not the one in use.

I want the run to be the only way a price list gets fetched. CPriceList then no longer needs a fetcher, because it only parses and stores what the run hands it. CServerListUpdater likewise loses its CFetcher argument. In the app, m_priceList and m_serverList are built without m_fetch, and the three wrappers go away. The due flag that UpdateServerList used to set becomes a plain way to mark the server-list update as due. I could keep the blocking methods as thin wrappers around a run. But then tests would go on calling an API the window never uses, and the fetcher would stay threaded through classes that should not own it.

For the tests, the shared prices fixture takes over the price list, outcomes and downloader members. It also gets a helper that builds a CDownloadRun for given names, drives it to the end with a shared RunToEnd(run, fetch), and returns run.Failed(). The old Pump loop becomes a shared free function that takes the fetcher. CServerListRun's member RunToEnd becomes the same free function. In this file, DownloadAll becomes DownloadOffered. It builds the run from m_downloader.OfferedServers() and sets m_fnProgress to collect names. The fixture includes PriceList.h, so this file can drop its own include. The list update in the offered-servers test goes through a helper that takes the updater, profile, fetcher and ui.

Edge cases matter here. "Server 99" and "" now enter the run as names, so the run has to skip unknown servers just as DownloadServer did: no table is created and the profile text is unchanged. Server 3, whose address is "-", must still fail and get a stamp with the fetcher's last error. A Werte value of "0,2" must fail with kErrorColumns and send no request, since no fetch ran. A 404 must leave the profile stamp alone and put "** 0x00000000" in the table. With no server offered, the run must report no progress and make no request.

The test for stopping before the next server goes away, because the stop callback goes away. Stopping is a property of the run and is already covered in the download run tests, where a stop aborts a stalled transfer and keeps the prices already applied. m_bStopped goes too. The price list tests switch from DownloadPriceList's boolean to the failure count: zero means success, one means a failed server.

The benchmark loses its separate sequential variant. A single DownloadAll takes a maxTransfers argument, so 1 fetches servers one after another and 0 lets transfers overlap. The tests here should pin down the observable results through the run: table and profile stamps on success, table-only stamps on failure, progress order Server 1, Server 3, Server 4 including a server the list update just created, and no requests for Server 2, which is not offered.